When nearly everything on stage moves every frame, the dirty-rectangle path in renderChanges still collects and compares every drawn object's signature, only to find that the whole canvas changed and draw it whole anyway. With many objects, that comparison costs more than it saves, so busy movies play slower than a plain full redraw would. Such frames should be drawn whole without the bookkeeping. Once the movie calms down, small changed areas should be found again within about half a second, and every frame must still match a full render pixel for pixel.

Today renderChanges always calls collectDrawnItems and hashes the root's look. If last_ is invalid or stale, it clears staticLayers_ and recentSplits_, stores the items and draws the canvas whole. Otherwise it runs findChanges against last_.items. An empty result returns nothing. A single area covering the canvas sets drawWhole, and the static-layer logic and drawAreas follow. So a frame in which everything moved pays for collecting and comparing, then draws the whole canvas regardless. The comparison is pure overhead exactly when it has the most objects to compare.

I plan to skip that work adaptively. After compared frames that changed the whole canvas, a stretch of frames is drawn "blind": nothing is collected, the canvas is drawn whole, and the whole rectangle is returned. Because nothing is collected, each blind frame sets last_.valid to false and clears staticLayers_. The frame after the stretch then takes the existing invalid-last_ branch, which collects afresh and draws whole. The frame after that is compared again. If it is still whole, another stretch starts. I don't want the first stretch triggered by a single whole frame, so it needs two whole frames in a row. After a stretch, one is enough. Each stretch doubles in length, starting at 2 and capped at 15 frames, which is half a second at 30 fps. This keeps the worst-case delay before a calm frame is noticed bounded. Timing the comparison is the alternative, but it would make behaviour nondeterministic and hard to test. A fixed doubling-with-cap schedule is predictable.

What counts as "whole" needs care. A compared frame with no changes, or with a partial change, resets both the streak and the stretch length, so calm returns quickly. A whole-canvas change only counts when staticLayers_ is not valid. Kept static layers already make a whole redraw cheap, and going blind would throw them away. The multi-level and root-filter path draws whole before the comparison and probably returns early, so it never feeds the counter. That path needs a look to confirm it. A canvas resize or mode change during a stretch is harmless, because blind frames draw whole and last_ is invalidated anyway.

The class needs three counters: the whole streak, the blind frames left, and the last stretch length. It also needs a private helper declared next to drawAreas, with comments in the header explaining the scheme. The local whole rectangle moves to the top of renderChanges so the blind path and the invalid-last_ branch can share it.

A test should use a movie whose canvas-wide shape shifts on each of its first 30 frames and then stays still, with a small mover starting at frame 50. Incremental output must match full renders on every frame. Frames before 30 must report the whole canvas. The first empty result after frame 30 must arrive within 17 frames, which covers the 15-frame cap plus the re-collect frame and the compare frame. Once the small mover runs, the reported areas must stay well under a quarter of the canvas.